The hash cache trusts a file whose size, modification time, inode and device all match what it stored, and reuses the old digest without reading the file again. A file edited in place to the same size, with its modification time set back by hand or by a tool, then passes as unchanged. Its stale digest can decide what is copied to a card. The file stamp should also notice such edits on file systems that keep a real change time. Where no trustworthy one exists, such as FAT or exFAT cards, the cache should not reuse a stored digest at all.

Today the POSIX constructor of InputFile fills its stamp from fstat with the size, the nanosecond modification time, the inode and the device. The Windows one fills it with the size and the whole-second st_mtime, and leaves inode and device at zero. FileHashCache compares whole stamps and, in Remember, refuses to store a digest only when the modification time is less than two seconds old, which is kCoarsestTickNs. Nothing in the stamp moves when someone rewrites the bytes and then puts the old mtime back, so the cache hands back a digest for contents that no longer exist.

The kernel's change time covers this. Any write, and any utimes call that sets the mtime back, moves st_ctime to the current time, and a user cannot set it. So I read st_ctim, or st_ctimespec on macOS, into a new ChangedNs field next to ModifiedNs. The catch is that ctime means that only on some file systems. FAT and exFAT have no change time, and what shows as one follows the mtime or is the creation time. A FUSE mount may report anything. So the stamp also needs to say whether its ctime can be trusted. I ask fstatfs on the open descriptor, which cannot race with a rename of the path, and allow only a fixed set of file systems. On macOS that set is apfs and hfs, matched by f_fstypename. On Linux it is the f_type magic numbers for ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs and bcachefs. Anything unknown, and any fstatfs failure, counts as not keeping one.

An allow-list is better than a deny-list of FAT types. An unknown file system then costs a re-hash and never a stale digest. Replacing the mtime with the ctime alone won't do either, since on FAT that would give no protection at all. Windows keeps no change time in its stat, because st_ctime there is the creation time. Its stamp keeps ChangedNs at zero and KeepsChangeTime false, and I'll note that in a comment.

Besides this file, the FileStamp struct gains ChangedNs and KeepsChangeTime, and its defaulted equality covers both. FileHashCache::Remember has to skip stamps without a trusted ctime. It should also measure the two-second tick from the later of the mtime and the ctime. The store format gains a column, so the header version goes up and old stores are read as empty. Entries read back are marked as keeping a change time, since only those get saved. Because I switch the constructors to assign fields by name instead of with brace lists, a new field cannot be filled in the wrong slot by mistake.

Tests should cover four cases. A file rewritten at the same size with its mtime restored must get a new digest on ext4 or tmpfs. A stamp with KeepsChangeTime false must never be stored. A store with the old header must load empty. Stored entries must round-trip with their ChangedNs.